When a JPEG has 0xFF fill bytes in front of the Exif (or XMP) segment, saving with a replaced or left-out segment keeps those fill bytes in the output. If the bytes after the dropped segment are no marker, the leftover 0xFF run turns them into a marker, and the written file no longer reads back as expected. A left-out segment should take its leading fill bytes with it.

The scanner in TJPEGHeaderParser::MoveNext reads one 0xFF, then skips any further 0xFF bytes until the marker code. TFoundJPEGSegment then records only FOffset, the position of the last 0xFF before the code, which is the stream position less 4 or less 2. Everything that skips a segment uses Offset(). The rewrite in TJPEGRewrite copies up to Offset(), and LayoutOf reports Offset() and TotalSize(). So the fill bytes before a dropped segment are written out. When junk follows, such as 0x12 0x34, the fill bytes sit right in front of it and turn it into a marker.

I plan to record where the 0xFF run starts. The loop captures the position before it reads the first 0xFF and passes that to the constructor. IFoundJPEGSegment gets a FillOffset() accessor whose default returns Offset(), so other implementers are unaffected. Offset() stays as it is, because DataOffset and TotalSize depend on it. The constructor clamps the value: a negative or out-of-range fillOffset falls back to FOffset. The rewrite then copies only up to FillOffset(), and the layout widens each replaced range by Offset() − FillOffset(). A test should build SOI, two 0xFF fill bytes, the Exif segment, then non-marker junk, edit the Make, save, and check that the output verifies, the scan data is unchanged and the edit reads back.